The numeric overload of `display` in the logging header carries its integral-or-floating-point constraint inline. Maintainers want that constraint named and reusable, but without adding new names to the scope that `ZARN_LOG` pulls into every call site through its `using namespace`. The point is to avoid surprise collisions in user code. Existing calls must keep working unchanged.

Today `display(std::string_view, T)` uses an inline requires-clause, `std::integral<T> || std::floating_point<T>`, so the overload only takes numbers and other types fall to the text overload or other ones. I want a named concept so the constraint reads clearly and can be reused by later overloads. The catch is that `ZARN_LOG` runs `using namespace ::zarn::core::log` inside its body so arguments can say `display(...)` without qualification. Any name I declare directly in that namespace, say `Number`, would then leak into the caller's argument expressions and could clash with a user's own `Number`.

So I put the concept in a nested `detail` namespace and constrain the template as `template <detail::Number T>`. A using-directive brings in `detail` itself but not the names inside it, so only the namespace name is exposed. That is far less likely to collide, and the header comment explains why. Overload resolution should be unchanged. A test should check that ints and doubles still format through `fmt::format("{}", value)`, and that a caller-defined `Number` used inside a `ZARN_LOG` argument still compiles. The macro is also only re-aligned on its continuation backslashes, with no change to its behaviour.